The directory walk's read-ahead pool wakes its threads more often than it needs to. Every subfolder handed to it costs a separate wake-up. Every listing a thread finishes wakes all waiters, even when the walk is not waiting. Every listing the walk takes wakes a thread, even when no thread is blocked for room. On wide trees, with many subfolders per folder, this adds up to needless context switches and lock contention on the shared mutex. The aim is one wake-up per folder's batch of subfolders, and signals only when someone is actually waiting, with the same results.

Today `tell` pushes a slot onto `jobs_` under the mutex, lazily starts the workers, and calls `room_.notify_one()` before returning. `walk_tree` calls it once per subfolder in its loop, so a folder with many subfolders produces that many notifications in quick succession. Each one can wake a worker that immediately fights the walk for `mutex_`. On the other side, `work` calls `listed_.notify_all()` after every listing, whether or not the walk is blocked in `take` or in the starved drain. `take` calls `room_.notify_one()` after every take, even though a worker can only be blocked for room when the pool is at `most_open_`.

I'll split `tell` into queuing and waking. `tell` will only lock and push. A new `wake()` will start the workers if needed and `notify_all` on `room_`. `walk_tree` calls it once after the loop over a folder's subfolders, and only if there were any. I considered keeping `notify_one` inside `tell` and just batching the locking, but the per-call wake-up is the cost I want gone. Waking all threads once per batch also makes sense because a batch usually holds several jobs. Its doc comment must say that queued paths are not picked up until `wake()`, so any other caller of `tell` needs checking to make sure it also calls `wake`.

For `listed_`, I'll add a `walk_waits_` flag, set around both walk-side waits: the wait for a slot in `take` and the wait for `listing_ == 0` in the starvation path. Workers notify only when it is set. Since the flag is read and written under `mutex_`, and the walk sets it before waiting on the predicate, no notification is lost. If the slot is already listed, `take` skips the wait entirely. For `room_`, I'll compute whether `ready_ + listing_ >= most_open_` before decrementing `ready_`, and notify only then. This relies on the worker's room predicate being exactly that bound, which I should confirm in `work`. If it also waits on something else, such as `starved_` or an empty queue, skipping the notify could strand a thread. `stopping_` presumably gets its own broadcast in the destructor, and that needs a look.

Tests should pin down several behaviours. A walk over a wide tree yields the same entries and unreadable count as without read-ahead. A tree whose subfolders exceed `most_open_` still completes, with no hang when the pool is full and the walk takes one. The starvation path still drains and completes. Destruction with queued but never-woken jobs shuts down cleanly. A folder with no subfolders must not start the threads at all.